Lumacet has no undo or redo. Edits are lost with no way back, and a slip on the property panel is permanent. That covers changing an arrow's fill or edge colour, a width or head size, text, font, font size, text colours, style checkboxes or box colours. The same holds for moving, resizing, adding or deleting an annotation, rotating, cropping or adjusting the picture. The Edit menu should gain Undo and Redo, and every one of these actions should become a step that can be taken back and reapplied. Property-panel changes in particular must each count as their own step.

Today the property panel is wired in ConnectPropertyHandlers. Two small helpers, onColor and onPick, connect a ColorBox's colorSelected or a QComboBox's activated signal to a member handler such as ColorBox_ArrowFillSelect or Combo_ArrowWidthSelect. A handful of controls are connected directly: Edit_Text on textChanged, JvFontCombo on currentIndexChanged, Combo_FontSize on currentTextChanged, and CheckList_Style on itemChanged. Each handler applies the value to the selected object or to the defaults, and nothing remembers what the state was before. The undo history itself is built elsewhere, in a new EditHistory owned by the form as FHistory with a Record-style API, and BuildEditHistory hangs it off the Edit menu. My job in this file is to make every panel change feed that history.

The natural place is the helpers themselves. Each lambda calls the handler first and then FHistory->RecordProperty with the control that changed. Recording after the handler means the captured state already carries the new value, and that is what a redo must reapply. Passing the control rather than a label lets the history name the step and probably merge successive edits of one control, such as typing in Edit_Text, where textChanged fires per keystroke. Otherwise every character would become its own step, so that coalescing needs a look in EditHistory. Each lambda also has to capture box now. For the four direct connections I append the same call inline instead of inventing more helpers.

The alternative would be to call Record inside every Select/Change handler. That scatters the call over dozens of functions and makes it easy to miss one. It also risks recording while RestoreEditState sets the controls back, because those programmatic sets fire currentIndexChanged, textChanged and itemChanged too. So the history must ignore RecordProperty while it is restoring, or an undo will push a fresh step. That guard belongs in EditHistory, and I need to confirm it exists. The activated signal is user-only, so onPick controls are fine either way, but the four direct connections are not. The same applies when selecting an object fills the panel: NoteSelection in the other handlers probably resets the baseline so that doing so is not taken for an edit.

A test should change an arrow colour through the panel, undo, and see the old colour on the object and in ColorBox_ArrowFill, then redo and see the new one. It should type several characters into Edit_Text and check how many undo steps result. It should also check that undoing a font or style change does not leave an extra redo-breaking step behind, and that selecting a different object records nothing.